After a batch run, a failed line in the result report gives only its code. It does not say why a save failed or that a skipped file was empty. The main window also gives no summary of the run. Users want the likely cause on each result line, and a short count of successes, errors and cancellations once the run ends.

Today ResultOutcomeText builds a result line from ResultCodeText plus the CP932-replacement count. MakeResultReport prints those lines, and nothing else explains a failure. Other parts of the run are gaining a per-record Note that says why a save failed or that a file was empty. The simplest way to show it is to append it to the outcome text in full-width parentheses, matching the existing replacement remark. An empty Note adds nothing, so lines without a note read exactly as before. A test expects "06.対象ファイル外（空のファイル）".

For the summary I add RunSummaryText over a BatchState. It counts Converted and Cancelled records. Every other code counts as an error, and each rejected file counts as an error too. An empty state returns an empty string so callers can skip it. The text always starts with the success count. Errors and cancellations are added only when non-zero, joined by "・". Tests should check the mixed case (1件成功・4件エラー・1件キャンセル) and the empty state. The form probably needs to show this where the busy text was.